The directory listing functions take their per-entry callback as a const reference to a std::function. So every call site that passes a lambda builds a std::function, which can allocate and adds indirection, and the header pulls in <functional>. The listing only calls the callback while it runs and never stores it. It should accept any callable cheaply, without that overhead.

Today ForEachEntry, ForEachEntryMatching and the internal List all take `const std::function<bool(const DirectoryEntry&)>&`. The callback is only invoked during the listing and is never kept afterwards. A non-owning callable reference is therefore enough, and the project probably has one in support/callable_ref.h as CallableRef. I'll add a named alias, EntryVisitor, for CallableRef<bool(const DirectoryEntry&)> in the header, document there that returning false stops the listing, and drop <functional>. All three signatures switch to taking EntryVisitor by value, since it is a cheap reference type. ForEachEntry keeps forwarding to ForEachEntryMatching with L"*", and ForEachEntryMatching hands the visitor on to List unchanged.

The main edge case is lifetime. Although the reference is non-owning, a temporary lambda passed at a call site stays alive for the full call, which is fine. A caller that stores a visitor beyond the call would break. It still needs a look whether any caller builds a std::function explicitly or keeps one around. Tests should pin down that a lambda visitor sees every entry except "." and "..", that returning false stops the listing early, and that the failure path still leaves the right last error.